The WriteChainFile tests split one behaviour across two cases. One checks that no dialog appears when there is nothing to write, and the other checks that a file name is asked for when there is something to write. Both cases should sit in a single test so the "only when" rule reads as one contract. The check that a failed target leaves the directory empty should also say its intent plainly. Test behaviour should not change.

ShowsNoDialogWhenThereIsNothingToWrite calls WriteChainFile with empty inputs and expects 1 and no UI events. AsksForTheNameOfAChainFile starts from a fresh ScriptedUserInterface, queues a nullopt file name, passes one template, and expects 0 and exactly one event. Together they state a single rule: ask for a name only when there is something to write. I'll merge them into AsksForANameOnlyWhenThereIsSomethingToWrite and reuse the same ui object. The empty call leaves ui.Events() empty, so the later size check of 1 still counts only the file dialog. The queued nullopt must stay after the first call so the empty call never consumes it.

In ReportsATargetThatCannotBeCreated, the check uses std::distance over a directory_iterator to count entries and compare with 0. std::filesystem::is_empty(dir.Path()) asks the same question directly and reads better. Both forms check that nothing was created in the directory after the two "Cannot open file" messages. No production code needs to change for this.